Looking up a named field of a numpy structured/record array from the native extension fails. numpy's `dtype.fields` is a read-only mappingproxy, not a dict. Field lookup by name should work on real structured arrays, so per-field columns can be read without errors.

Right now `field_column` reads `view.dtype.attr("fields")`. It returns nullopt when that is None, and otherwise does `nb::borrow<nb::dict>` on it before calling `contains` and indexing by the field name. numpy hands back a `mappingproxy` there, so treating it as a dict is wrong. The typed borrow doesn't check the type, but the dict `contains` path presumably goes through dict-specific C API calls that reject a mappingproxy. That means any field lookup on a real structured dtype breaks. I don't want to copy the proxy into a fresh dict on every call. Instead I'll keep `fields` as a plain `nb::object`, test membership with `PySequence_Contains`, and index through the generic `fields[key]` item access. `PySequence_Contains` returns -1 on error, so I have to throw `nb::python_error()` in that case rather than treat it as "absent". Zero still means nullopt. The rest stays as it is: the tuple of dtype and offset, and the bounds check against `view.itemsize`.

Separately, this file casts dtype kind and byte-order strings with `nb::cast<std::string>`, and that needs `nanobind/stl/string.h`, so I'm including it here. A test should build a real numpy structured array and confirm three things: a present field resolves with the correct offset, a missing name gives nullopt, and a plain non-structured dtype (fields is None) also gives nullopt.